The demo builder and the `about` command each write main1.dat, u.dat and d.dat using their own copied code, and they handle write errors differently. I want one shared way of producing these about files. The output and the error messages should come out the same on both paths.

Right now buildDemo writes main1.dat through aboutArchive(credits).write() and then writes the two arrow GIFs through its local writeFile. The `about` command repeats that loop, but with a QSaveFile that counts any non-negative write as success, where the other checks for the full byte count. Elsewhere the archive writer, the archive tool and clsCompress also wrap QSaveFile each on their own. I'm moving all of them onto a common replaceFile helper that returns an optional reason on failure. Keep in mind that it is truthy on failure, so the boolean callers flip their conditions.

In aboutbuilder I'll add writeAboutFiles(dataDir, credits) and declare it in the header. It writes main1.dat first and stops at the first error. For the arrows it reports "cannot write <path>: <why>", which matches writeFile's wording. The archive's own message still comes from ArchiveBuilder::write. Both callers shrink to a single call. A test should write into a temporary directory and check that all three files exist and that u.dat and d.dat equal arrowGif(true) and arrowGif(false). It should also check that an unwritable directory gives a non-empty message.